The map editing test that grows and shrinks the sheet through the rows and columns commands repeats the same four-step pattern five times: answer the size prompt, maybe answer the cut-off question, trigger the command, check the size. That makes the scenario hard to read and easy to break when one copy is edited. The file also includes Qt widget headers it no longer uses. I want the same scenario stated once as a short list of steps, with no loss of coverage and no unused includes.

Today the NumberOfColumnsAndRowsGrowAndShrinkTheSheet test spells out each resize by hand. It asks for 3 rows and answers No to the cut-off question, and the sheet keeps 500 rows with "A,1,1" still at (10, 500). It asks for 499 columns, answers No, and keeps 502. Then 500 columns asks nothing because only unused space goes. Then 3 rows with Yes cuts to 3, and 20 rows is asked for last without any check of the size. Each block repeats the prompt text and the menu name, most also repeat the question or the size getter, and only the values change. The header block also pulls in QCheckBox, QPushButton and QRadioButton, which nothing here uses. The other suites are dropping their stale includes at the same time.

I'll turn the steps into a small local struct and loop over it. Each step holds whether it is rows or columns, the typed answer, an optional answer to the cut-off question, and the expected size. An empty optional means no question is expected, so the loop calls expectQuestion only when one is set. I'm choosing a table over a helper function taking five parameters because the table puts the whole scenario on a couple of lines, which is the readable part. A parameterised gtest would split one stateful sequence into separate fixtures, and the steps depend on each other, so that does not fit. With `using enum MessageService::Answer` the rows stay short. That needs C++20, and the std::optional use needs <optional>, so I still need to check that the build allows the first and that the second is reachable.

I want no loss of coverage. In the loop I'll check the drawn cell after every No answer, not only after the first. That is a slightly stronger check and it still holds, because neither No step removes row 10 or column 500. Streaming s.answer into the size assertion tells me which step failed. The checks after the loop stay as they are: the cell text is gone, and the green and white back colours are unchanged.

The prompt strings must match the old text exactly, as must the cut-off question, which stays one shared string. The menu names are still mnuMaxRows and mnuMaxCols, so ScriptedMessages sees the same sequence of expectations. If any step's question is missing or extra, the scripted messages should fail the test the way they did before. Once the widget includes are gone I'll build to confirm nothing here still relies on them indirectly. QLineEdit, QMdiArea, QMdiSubWindow and QTest stay.